While a child process is exiting, the scheduler that runs child tasks can spin and burn CPU. Its stderr pipe has already hit end-of-file, but the process has not yet been reaped. The loop should instead sleep until the child's exit is reported, or until its usual tick runs out.

Each pass of RunChildren builds a pollfd list with the signal descriptor plus every running child's output pipe, then polls with kTickMs as the timeout. A child closes its stderr early during exit, before the kernel finishes tearing it down and sends SIGCHLD. In that window the pipe is at EOF, so poll reports it ready at once on every pass. Drain reads zero bytes, nothing changes, and the loop goes around again with no wait: a busy loop until SIGCHLD arrives.

I plan to record in Drain whether the final read returned zero and keep that on the Child. When building the pollfd list, an ended output gets fd -1, which poll skips. The entry stays in place, so indices still line up with running. Closing the descriptor early would be the other option, but other code probably still uses child.output for the final drain and cleanup. That needs a check. A test should pin down that a slowly exiting child does not cause repeated instant polls, and that its output is still fully drained.